The modeler's fitLightsToSolids sets each light's Rmin and Kdist with its own copy of the game's range rule. Lights fitted in the editor should match what the game computes, so the fitting has to follow the game's rule exactly and not a separate formula that can drift from it.

Right now, for each light, fitLightsToSolids asks every solid for getRMinRMax from the light's X, Y, z. It tracks the smallest rmin, starting from 1e30f, and the largest rmax, starting from -1e30f. It then writes Rmin as that nearest distance and Kdist as the farthest minus twice the nearest. That formula is a private restatement of how the game sizes a light's range, and the header comment states it too. Any change on the game side would leave the editor fitting lights differently.

I want the modeler to accumulate each solid's rmin/rmax into kelvo::LightRange through take, then apply it to the light with fit. The min/max bookkeeping and the Rmin/Kdist assignment then live in one place. I still need to check what LightRange does when there are no solids, since the current code writes Rmin as the 1e30f sentinel and Kdist as -3e30f in that case. The header comment should just point at LightRange. A test should check that fitted Rmin and Kdist equal what LightRange produces for the same solids.